The knapsack dialogs have no tests showing that their texts go through translation. A user running the application in another language should see the Create Data Knapsack Problem dialog in that language: its title, field labels, grid column headings, the generator radio box and its choices, and its buttons. The validation messages that come from the knapsack library are a different case and should appear exactly as the library writes them. A test for the create dialog should confirm both of these things, so that a hard-coded English string, or a library message that wrongly gets translated, shows up as a failure.

The test file already exercises the CreateKP dialog through the DialogTest fixture: grid editing, column fitting, and opening it modally from the menu. None of those checks say anything about translation. Other dialog tests are gaining translated fixtures that install a MarkingTranslations catalogue, which marks every text it is asked to translate, and the shared helper header is gaining MarkedTexts for comparing whole lists. With that in place, I can say which strings each window should look up and then check the windows for the marked forms.

I'll add a TranslatedCreateKP fixture built on DialogTest<CreateKP>. Its catalogue holds the title, the Weight and Profit headings, the Generator, Real and Integer radio texts, the seven static labels, the three buttons, and the capacity message. The capacity message goes into the catalogue deliberately. If the dialog passed the library's text through the lookup, the message box would show the marked version, so expecting the plain "Knapsack capacity must be greater than zero." proves that no lookup happened. The labels and buttons sit in named vectors so the catalogue and the assertions share one list.

The test opens the dialog and checks the title, the StaticTexts in order, the ColumnLabels of objectsGrid, and the radio box label with both of its strings. It then finds each button by its marked label. To get the library message I set one object and capacity 0, fill in both cells, press the marked "Create", and expect the message box from the dialog. This probably relies on the library checking capacity only after the weights and profits pass, so that zero capacity is the error it reports. I should confirm that order, and also that setting numberOfObjectsText to "1" resizes the grid to one row before EditCell runs.